Today no control on the plug-in's control panel takes keyboard focus, so every key goes to the host. The knobs therefore cannot be nudged with the arrow keys, and clicking any control leaves whatever held the focus before still holding it. I want a click on a knob to give that knob the focus, so the arrow keys step it as one undoable gesture. A click on a toggle, button or selector should hand the focus to the panel. The panel uses no keys itself, so those keys still reach the host.

At present every control on the panel is set up with neither wants-focus nor click-grabs-focus. The control panel test pins this down by expecting both flags false for all 29 controls (10 knobs, 11 toggles, 5 buttons, 3 combo boxes). Keys stay with the host, but knobs can't be stepped with arrows. Because nothing grabs focus on a click, the focus never moves at all.

I'll use how JUCE routes focus. A child that grabs focus on a click but doesn't want it passes the focus up to the nearest parent that does. So the panel itself wants focus and grabs it on a click, and its keyPressed returns false for everything, the up arrow included. Toggles, buttons and the key-refusing selectors keep wants-focus false but switch click-grabs-focus to true, so the panel picks up the focus from them. Knobs take focus on a click and also get a key listener. The listener sees arrow keys before the knob does and wraps the step in a drag notification, so the host sees one gesture. Modified arrows and other keys fall through.

There is one catch: JUCE reports wants-focus as false while a component is disabled. The test has to expect knob && isEnabled() and not just knob. The test also needs to check the panel's own two flags, and that space, 'a', return and up all come back unhandled from panel.keyPressed. The settings panels need the same treatment, with their sliders joining the text fields and selectors. The windowed test should then step a filter-Q knob and a weight knob with the down arrow and confirm the host saw no key.